The test results form still builds its own SQL. It glues statement fragments together with ids, opens recordsets on the global connection and reads named columns. The same kind of reading is spread through Past Tests, the word details form and the practice session. That makes the forms hard to test without a database and easy to break when a column or filter changes. The results form should get its data from the shared test and list query layer. The summary, the word grid, the skipped-row warning and the practice-round handling must behave exactly as they do today.

Today `LoadResults` builds a `Sel(Sql::SELECT_TESTS, ...)` string by concatenating `WHERE_TEST_ID`, the id and `VALUE_END`, and opens a `Recordset` on `Globals::DbConnection()`. It pulls `LIST_ID`, `PRACTICE_OF`, `UNFINISHED`, `START_TIME`, `END_TIME` and `MOVE_ON_AFTER` by name and closes the recordset by hand on both paths. It then assembles two more attempt-counting statements for `CountRows`, one for first-try correct answers and one for misses at attempt number `moveOnAfter_`. `FillWordGrid` stitches together the words-with-misses statement, with an optional asked-in-test subquery and the word ordering, and walks the rows itself, feeding unreadable `WORD_ID` rows into `SkippedRows`. None of this is the form's job. Past Tests, the word details form and `PracticeSession` are moving to named query functions in the same effort, so this form should follow.

I'll have the form ask for a typed row instead. A `ReadTestRow(testId_)` returns an optional `TestRow` with `listId`, an optional `practiceOf`, `unfinished`, `start`, `end` and `moveOnAfter`. Two counting calls, `CountTestFirstTryCorrect` and `CountTestMovedOn(testId_, moveOnAfter_)`, replace the hand-built statements. A `ReadWordsWithMisses(testId_, listId_, practiceRound_, skipped)` yields `WordMisses` entries with `wordId`, `word` and `misses` and still reports bad rows through the caller's `SkippedRows`. That keeps the existing `MsgBox` warning in the form, where the parent widget is known.

I could keep the recordset and only hide the string building behind helpers. That would still leave column names and manual `Close` calls in the form, and the form could not be exercised without a live connection. Returning plain values also removes the `Sel` helper and the includes for `Recordset`, `Statements`, `Globals` and `AppFunctions`. The form then takes `CountListWords` from the list queries and `ProcessEvents` and the date text helpers from their own headers. I still need to check that `CountWordsAsked`, `MinutesBetween` and `DisplayDateText` resolve from what remains included. `PracticeRounds.h` stays for now.

One edge case is practice detection. Before, `practiceRound_` meant `PRACTICE_OF` was not null, while `practisedTestId_` came from `PractisedTest(rs)` and could fall back to 0 if that key didn't read. Now both come from `test->practiceOf`. The row reader has to treat a present but unreadable `PRACTICE_OF` the way the form expects, and I need to confirm whether such a row should still count as a practice round. Another edge case is a missing test row. That path must still clear the summary, reset `listId_`, drop `gridReady_` and show the practise command. The unfinished flag must still switch scoring to words asked, and the start time must keep both its translated and `h:mm AP` formats.

In the grid, the asked-words filter must apply only when `practiceRound_` is set. Rows must stay ordered by word, because the grid order is what users see and what the details form reads back through the word id column. The `missedWords_` tally and the `JudgeWord` colouring don't change.

Tests should pin these behaviours down against a small seeded database. A missing test id gives no row. A practice round reports its practised test id, and an unfinished test sets `unfinished`. The first-try count counts only correct first attempts, and the moved-on count counts only incorrect answers at exactly the given attempt number. The word reader returns words in alphabetical order with correct miss counts, limits itself to asked words for a practice round, and records a null `WORD_ID` row in `skipped` rather than returning it.